The "regular files only" check now exists twice: once inside LoadFileBytes with its own stat call, and once as a private helper next to the file-layer open. The two copies can drift apart. There should be one shared check, so every loader refuses folders, devices and pipes the same way.

LoadFileBytes calls ::stat itself. If the stat succeeds and S_ISREG is false, it fails with "path: not a regular file". If the stat fails, it goes on and leaves the missing name to the open. The file layer has a MayOpen that applies the same rule, stat failing or S_ISREG, and OpenRegularFile depends on it. I am making that rule a public MayOpenAsFile alongside IsDirectory and IsRegularFile, and pointing both callers at it. That lets bytereader drop its sys/stat.h include and include nativepath.h in its place.

IsRegularFile is not the right choice here, because it probably returns false for a name that does not exist. That would turn a missing file into "not a regular file" and hide the open's real errno message. The note explaining why folders are refused moves into OpenRegularFile's comment. Tests should check three cases: a directory and a FIFO are refused without blocking, and a missing path still reports the open error.